The metrics know nothing about how many players are in the world. The /metrics scrape should report the current count of players online. The last-hour charts should show the most players online at once in each minute, so the owner can watch load against traffic.

Today GameMetrics counts commands, replies, saves, refused logins and open connections, and each MinuteFigures keeps replies and saves. Nothing records presence. The bot's presence hook already knows when an avatar arrives or leaves, and an online-avatars list can give the count. So the simplest path is for the hook to hand GameMetrics the current count each time. I keep that value in playersOnline_, expose it as a gauge, and fold it into the current minute with a max. A per-minute average or last value would hide peaks.

One edge case matters. A minute with no arrivals or departures would otherwise chart zero. So when minuteOf opens a fresh minute, it seeds that minute with the current count. A test should have two avatars arrive and one leave, then check three things: the gauge reads 2 and then 1, and that minute's peak stays 2. The console api and main wiring also take the online list.